When the user presses OK in the connection settings dialog and the settings file cannot be written, for example because something that is not a writable file sits at that path, the user is not told. The settings chosen should still apply for the rest of this run. The user should be told that they could not be saved to that path, with the full path named, and that the change lasts only for this session.

The connect dialog test today checks that OK writes the ini file and that Cancel writes nothing, but nothing covers OK when the write fails. The companion notification test shows the shape I want. WriteNotifySetting now reports a FileWrite result instead of a bool, and a failed write there produces a message naming the absolute path and saying the change holds only for this session. The connection settings save should probably report the same kind of result. RunConnectDialog would then turn a failed write into that same message through the MessageService it receives, rather than failing without a word. The in-memory ConnectSettings should keep the values from the dialog even so. Throwing the edit away would punish the user for a problem with the file, not with the input. Using one shared wording for both places keeps the message uniform, and the connect path probably needs to be changed to use it.

For the test I make a directory named veskat.ini in the current directory, so opening the file for writing fails. I load settings, type a host name, and press button 1, which is OK. Then I check two things: settings.hostName is the typed value, and messages_ holds exactly one text, that message with the absolute path filled in.